The SCPI parser builds the header text for its "undefined header" and "header suffix" errors in three separate places: once through a local lambda in execUnit, and once each inline in execPicked and execCommon. Each place repeats the same rule: the header as typed, in Latin-1, cut to 80 characters. A future change to how headers appear in error text could update one place and miss the others. The wanted outcome is one shared definition used by all three error paths, with no change to the messages users see.

Today execUnit defines a local lambda, header, that returns QString::fromLatin1(unit.header.left(80)). It uses it only in the walk loop, when no branch matches and it fails with either ScpiErrHeaderSuffix or ScpiErrUndefinedHeader. execPicked writes the same expression out directly for its no-candidate failure, and execCommon does the same when no common-command entry matches. That makes three copies of one formatting rule. Only one copy is named, and that name is local to a single function, so the other two cannot reuse it.

I plan to lift the rule into a free function, headerText, taking the SScpiCommandUnit. It goes in the file's anonymous namespace next to the other file-local helpers, and all three call sites will use it. A private member of CScpiParser would also work. But the helper needs no parser state, and putting it in the anonymous namespace keeps it out of the class declaration in the header file. Keeping the lambda and calling it from the other two functions is not possible, because it is scoped to execUnit. The 80-character cut and the Latin-1 conversion stay exactly as they are. The error codes and the choice between them also stay as they are, including execPicked's condition of candidates.empty() && suffixError. Nothing outside this file needs to change.

This is a pure refactor, so tests should confirm behaviour is unchanged. Sending an undefined header through a normal walk, through the picked-candidate path, and as an unknown common command should each give the same error code and info text as before. One case should use a header longer than 80 characters, to check that the info text is still cut at 80.